When a streaming prompt translation is cancelled, by Cancel or by the user signing out, the prompt can still be treated as successfully translated. An image job then starts for a user who just left. A cancelled translation should mark the prompt failed and start nothing.

Today translateWithSSE forwards errors to onError only when the kind is not ChatStreamError::Kind::Body. The closed signal always calls onDone. A cancel that arrives after the stream has begun probably surfaces as a Body error, so it gets swallowed. Then closed fires and onDone runs as if the translation finished, and onDone is what goes on to start the image job. I'll grab a QPointer to the stream's cancelToken before connecting. In the error handler, a Body error whose token reports isCancelled gets reclassified as Transport, so it reaches onError with the usual failureText. In the closed handler I skip onDone when the token is cancelled. The QPointer keeps this safe if the token is gone by the time the handler runs. The error lambda now needs its argument by value so it can change the kind.

This alone doesn't stop jobs that were already queued. MidJourneyService should also refuse to send once a sign-out has stopped it, not just stop following.

Tests should pin down three things. A translation cancelled mid-stream reports "Network Error. The request was cancelled. null" and never signals done. A sign-out during translation leaves the prompt in error with the partial translateContent kept. No job reaches the backend.